"Save as Template" in the create-record dialog keeps only the parameter rows; the group list is lost. After the template is stored, the dialog carries on with its old template, so later records, including those from "Save and Create ...", do not use the new one. The template should keep the record's group memberships, and the dialog should switch to the template just saved.

Right now the dialog's button handler commits any cell still being edited and calls TTemplateEditor::FromRecord with only the record. Its group items point at the current template's "Add to Group" actions, and nothing passes them along. After the editor closes, the dialog refills itself from its old template. I'll move this logic into the record editor. TemplateFromRecord commits the edit, collects each group item's Action and hands them to FromRecord, which copies them. It returns nullptr when the edit can't be committed. AdoptTemplate(name) loads the stored template first, so a load error leaves the rows as they were. Then it clears groups_ before replacing template_, because the items point into the old template. It rebuilds the PV rows from the template's lines and the group list, applies the naming rule, sets Type to the template's Idtor, and keeps the template for restarts.

LoadTemplate's group listing moves into ListGroupActions. A flag lets an adopted template also list "Add to Group" actions whose group is not chosen yet, since the user may have added one. The test covers: the value still being typed becomes a default, the group is copied with its ApplyTo, and after adopting there are the new default, the named caption and record name, both groups, and "Save and Create a New Version" still uses the adopted template.